Settings files lose anything this version doesn't understand. If a newer Miravel or another tool writes extra sections or keys into a book's *.miravel file, they are skipped when read and dropped at the next save. That includes unknown keys inside the sections we do own. Everything unread should survive a read-and-write round trip, in a sensible place.

Separately, a book saved under a *.miravel name, in any letter case, is its own settings file. It should open with the default settings, and its settings should never be written over the book.

Today the parser reads the sections it knows (evaluation, criterion, grade, check, students) and passes over anything else, so EvaluationSettingsText writes only our own keys. Any save throws the rest away. The fix is to collect every unread line into a text field on EvaluationSettings, as "key=value" lines under their section headers, and write it back. Lines that come before any section go first, ahead of [evaluation]; the unread sections go last, after our own. Because the field is part of EvaluationSettings, equality and IsDefault cover it. That lets a round trip be checked with a plain ==.

Edge cases the test should pin down: an unknown key inside one of our sections, such as colour under [evaluation] or name3 under [students], comes back under a section of the same name after ours. A section that appears twice keeps both occurrences in order. An empty section header is kept. Non-ASCII values survive. The test parses each text, writes it, compares the result with the own-only text plus the expected prefix and suffix, then reparses and expects equality. The evaluation method window needs a look too: it probably builds fresh settings, which would discard the unread text along with codes and accounts, so it should start from the book's current settings.

For the second problem, CompanionPath of x.miravel is probably x.miravel itself, so reading would parse the book as settings and writing would overwrite it. IsSettingsFileName should live with CompanionPath and compare the extension case-insensitively. For such a name, ReadCompanion returns defaults with no error, SettingsFileBytes gives nothing, and WriteCompanion writes nothing. The test checks both x.miravel and X.MIRAVEL and that the book's bytes are unchanged afterwards.